When a user pastes or types the same patent twice in different forms, for example "US 10,876,543 B2" and "10876543", the citation tool treats each as a separate target. It fetches and counts that patent twice and does not tell the user. Repeated targets should be taken once. The user should be told which numbers repeat, both when the clipboard is loaded and when a run starts from the target box. This notice should appear alongside the existing note on numbers that are no target, so the count and the work match what the user meant.

Today both entry points speak only of dropped numbers. LoadCitationInput parses the clipboard with ParseTargetNumbers(…, true) and shows DroppedNumbersText in an Ok message when `dropped` is non-empty. CitationRun::start re-parses the box text with normalise off and asks Ok/Cancel with the dropped text plus kGoOnWithout. Nothing in either path looks at duplicates. The parser is being taught to skip a target it has already accepted and to record it in a new `repeated` list on TargetList. Both callers must now report that list as well, or the user never learns why the box shows fewer numbers.

I could add a second, separate dialog for repeats. That would mean two pop-ups, and in the run path two Ok/Cancel questions, which is clumsy. Instead I'll use TargetNoticeText, which joins the dropped and repeated wording with a blank line and returns empty when neither applies. Each caller then tests one string. On load it is an Ok notice with the Exclamation icon. On run the same text is followed by kGoOnWithout under OkCancel with the Question icon, so Cancel still returns NotStarted. The comments need rewording to cover repeats.

An edge case is a box with only repeats and no dropped numbers. The run should still ask, because the notice is non-empty. Tests should pin down three things: a clipboard mixing kinds and a repeated patent yields a box with each target once and a count of 3, the repeat is named in a prompt, and the patent is fetched only once.